Host parameters exposed from a program snap their values and defaults to the 0.01 step. A default of 0.833 therefore comes back to the program as 0.83 after a host's "reset to default" or an automation round trip. Hosts should hold exactly what the processor holds. Values that are not finite should be ignored. The displayed text should still show two decimals.

Today exposeParameters builds a juce::AudioParameterFloat for each program parameter, with a NormalisableRange of 0..1 and interval 0.01. JUCE snaps both the default and every value set through it to that interval. An off-step table default like input gain's 0.833 becomes 0.83 in the host, and the existing test even pins the snapped default. The host and the processor then disagree. A NaN or infinity from the host also passes straight into the parameter. I'll subclass AudioParameterFloat in the implementation file and override getValue, setValue and getDefaultValue with an atomic held value. I'll keep the 0.01 range, so the text still reads "0.83". I'm not dropping the interval, because that would change what the host displays.

The edge cases are these. A non-finite setValue is ignored. Out-of-range values are clamped to 0 and 1. A non-finite default falls back to the table default, or to 0 when that is also non-finite. The header comment needs updating. Tests should check exact round trips of off-step values, that ignored NaN and infinity fire no change, that the values are clamped, and that a gesture records a finite undo value.